The entry dialog's text and response edits, and the title dialog's name edit, each filter out disallowed characters through a static helper that lives on the entry dialog. That helper also converts caret positions between bytes and UTF-16 units. The property dialog's five text edits have no equivalent handling at all. I want one shared way for a dialog edit to hold byte text, filtered or not, so that each dialog stops reaching into another.

Today EntryEditorDialog_t::FilterEditText reads the edit's text as bytes and gets the selection with EM_GETSEL. It uses CountsUtf16 to decide whether the edit counts bytes or UTF-16 units, as Wine's controls do, and maps the caret with ByteOffset and Position. It then calls KeepAllowedChars and writes the filtered text back. TitleEditorDialog_t borrows this static method, which ties the two dialogs together. The response edit is still cleared with a plain SetWindowText. The property dialog's texts have no shared path at all.

I'll move this into a per-edit object, FieldBytes_t, that is built with the control id and a filter choice. It offers OnChange, Show and Exchange, so the byte/UTF-16 caret logic lives in one place. The entry dialog holds textField and responseField. The title dialog holds nameField, and the property dialog holds an array of five unfiltered fields routed through an EN_UPDATE range handler. The static helper and its includes then go. Tests should type and paste wide characters into these edits, including a character outside the allowed set chosen to suit the active code page. They should then check the text and the caret position afterwards.